The repository service is a process-wide singleton that calls back into the shell through an interface the application root sets on it. That interface covers opening a held-back URL-scheme link and wiping a folder tree for a remote wipe. The root should instead construct the service over its real dependencies and wire those two behaviours itself, so the hidden back-reference and its setup order go away.

Today AppletActions implements ShellActions alongside ExtensionActions. openPendingUrl forwards to OpenLocalHelper, and removeDirRecursively wraps the free function; the header notes that the latter runs on worker threads. ClientServices hands this object to RepoService::instance() through setShellActions, and its destructor has to take it back. The coupling exists only because the service cannot be built with what it needs.

The root now owns the RepoService. It is constructed over the account store and the daemon service's libraries, and it takes a callback that calls removeDirRecursively directly. It is still registered for the parts that reach it through instance(). The pending link becomes a connection from refreshSuccess to OpenLocalHelper::openPendingUrl. AppletActions then drops the ShellActions base, both overrides and the include, and its comment becomes "GUI thread only". ShellActions and its default bodies go away.

I should check that no other class still uses ShellActions or setShellActions. The wipe callback must stay free of GUI objects because it runs on workers. A test should pin down two things: a pending link opens after the first successful refresh, and a remote wipe removes the folder through the injected callback.